The simulated road drive can only wander over the manifold pressures it picks itself. That is too little to imitate a real fitter. A fitter is often told to keep below some pressure, and a petrol drive and a gas drive seldom hold at the same pressures. Calibration on road drives has to be tested against both situations.

The road drive should accept two things. The first is an upper pressure to stay below, while it still covers the range up to that pressure with its usual holds and idle stops. The second is an offset that lifts every hold by that many mbar on otherwise the same road: same RPM trace, idle stops untouched. Existing callers must behave exactly as today.

Today the test helper `Drive` takes a seed, the gas need, whether it runs on gas, and a duration. It builds `EngineOptions{need, DriveMode::kRoad}` and steps the engine. The road drive picks its holds, idle stops and wobble from the seed's engine stream, and nothing lets a caller bound or move the pressures it holds at. I want two optional knobs on `EngineOptions`: a top pressure (`std::optional<double>`, none by default) and a hold shift in mbar (0.0 by default). Other tests construct `EngineOptions{need, DriveMode::kRoad}` with two values, so the new members must come last and default to "as before". Those callers should then compile and drive unchanged.

For the top, I could clamp the manifold after the fact. That would pile samples flat against the limit, which is not how a fitter drives. The top should instead bound where the holds are placed. The drive still has to reach close to the top and still drop to idle pressures. In other words, the top must not leave gaps.

For the shift, the important property is "the same road". The shift has to be applied to the hold pressures without drawing any extra random numbers and without touching RPM. Otherwise the seed would give a different drive and a comparison between the two would mean nothing. Idle stops stay where they are.

The helper gains `topMbar` and `shiftMbar` parameters, defaulted so existing tests keep working, and passes them into `EngineOptions`.

The test should check the top with seed 2 over 240 s at two tops, 650 and 550 mbar. For each, the measured manifold maximum stays under the top plus 15 mbar of sensor noise, and exceeds the top minus 60. The minimum stays under 300, so idle is still reached.

For the shift, the test drives the same seed with no shift and with a 30 mbar shift. The RPM traces must be exactly equal. The load difference, multiplied by 550 (probably the load's full scale in mbar), should be 30 within 1 mbar on more than a third of the samples, which are the holds. It should be zero on at least some samples, which are the idle stops. I need `<optional>` and `<cmath>` for this.